In the Utf16IsNamedOnlyWhereItsTextIsUtf16 importer test, the long UTF-16 protocol comment with umlauts sits as an inline literal inside the loop that builds the odd-length comment lines. It should be named once, so the case reads clearly and behaves exactly as before.

The UTF-16 byte-order detection is being reworked. ReadUnits currently counts narrow, zero-side and stray units in the same pass that scans the rest of the file for text after each stray unit. I am splitting it so that ReadUnits only reads the block, and a separate check, TextAfterEveryStray, confirms that text below U+0100 or a line end follows every stray unit somewhere in the file. The Importer test that covers this is where I check that nothing regresses. Its commentsOfOddLength case is the hardest one: each comment line has an odd byte count, so the zero bytes switch sides from line to line. That case builds its lines with a long u16 literal buried in the loop body.

I pull that text out into a const std::u16string named protocol and pass it to Utf16 in the loop. The content stays the same, and so do the three lines, the "$$" prefix and the "\n" ending. The case still tests the same bytes, and it now reads as one comment written three times. I change nothing else in the test. The expectations for this input stay as they are and should still pass once the detection code is split.